The print tests that run a step partway through a print job fire that step at an arbitrary moment. It runs whenever a 5 ms polling timer happens to tick while PrintRunning is set, so it may land before the job has made any visible progress, or at a different point on each run. The step should run once, at a well-defined point: the first time the running job reports progress. That keeps the tests deterministic.

The fixture's answerer timer ticks every 5 ms. On each tick it checks whether whilePrinting is set and PrintRunning is true, then calls the callback once through std::exchange, and after that it goes on to dismiss modal message boxes. So when the callback runs depends on timer scheduling and event-loop timing, not on anything the print job does. Tests that cancel or change state mid-print therefore act at an unpredictable stage. I want to tie the callback to a real signal from the job. The job probably shows its progress in the form's caption, so a WindowTitleChange on the form while PrintRunning is a natural hook.

I'll add a small QObject event filter member that holds a pointer to whilePrinting, and point it at whilePrinting in the setup. I'll install the filter on the form in start() and drop the check from the timer lambda, which keeps answering dialogs. The filter must return false so title changes still go through, and it must clear the callback before calling it so it fires only once. Since the filter is installed only in start(), a caption change before start() can't reach it. Tests should confirm the callback runs exactly once, while PrintRunning is true.